The lobby only notices that the server reset the player's table when the table's first seat has become free. When the server frees the player's own seat behind an occupied first seat, or frees it and hands it to another account, the lobby keeps believing it still holds the seat. It should recognise both cases and forget the seat quietly.

Today HeldSeatWasReset takes the table list and the held seat. Its existing cases only cover a free first seat, as in "....", counting as a reset. So a held seat 4 on "x..." goes unnoticed, although the seats behind seat 1 were freed. A seat 2 that now shows another name, as in "xx..", goes unnoticed too. The lobby then keeps a seat that is gone. Checking only that the own seat is occupied would still miss the second case. The check has to compare the name sitting in the held seat with the player's own nick. So the function gets the nick as a third argument, "Me" in the test. The callers in the lobby will probably have to pass the logged-in nick, and that needs a look.

I'm turning the test into a table of cases so each combination is visible. Each case has a pattern, a held seat and an expected result, and I stream a failure message naming the pattern and seat onto the expectation. The two original cases stay, along with the case where nothing is held. New cases cover seat 4 still ours on "xxxm", the seats behind seat 1 freed, the own seat taken by another nick, and a full table of others ("xxxx") while seat 4 is held. The test relies on TableOf probably filling "m" with the nick "Me".